The in-memory test host needs to model the new host calls plomek-set uses to tell a FAT disk image from a serial file. These are a size query and reads and writes at a 64-bit offset, and the host must record them. Event positions past 4 GiB currently get truncated, so image-sized volumes cannot be exercised.

Today the host's event record knows only OPEN, CLOSE, READ, WRITE, SEEK and COMMIT. Its position field is a uint32_t, so host_read and host_write cast the open file's 64-bit position down before logging it. plomek-set is about to measure each volume and read its start before the walk. So the host gains a size call and read/write-at calls, and every one of these has to leave an event the tests can match on. That means Call needs a SIZE member, and Event::position has to become uint64_t. Then a size, or a transfer beyond 4 GiB, is recorded exactly rather than wrapped.

I could add a separate size field to Event. But the existing comment already uses position for "where it went" on seek, so putting the size in position for SIZE keeps the record flat. One caveat: host_seek still hands back a uint32_t through its out parameter, so seek events stay narrow for now. call_name needs a "size" case, and it is worth checking any other switch over Call. The tests should pin down three things. First, a failing size call stops the run before anything is written. Second, the failing-call comparison shifts by the open, size, read and close made per volume. Third, a read-only check counts two opens per volume.